When the favorites list file is damaged (for example, cut short by a byte), the program quietly starts with no favorites, tells the user nothing, and the next change to favorites writes over the old file. Whatever was in it is then lost. A file that cannot be read should be moved aside, not lost. The user should be told once where it went, and a normal run should still go ahead. Later runs should not warn again.

Right now `Browser::beginRun` builds the favorites path and calls `lstFavorites.load` if the file exists. It ignores the result. `SBList::load` just reads the whole file and deserializes it. So a truncated file leaves the list empty with no message, and the next favorites save replaces the file. I want start-up to load through a helper that takes `Prompts`. When the file is unusable, that helper renames it to a `.damaged-` name beside the original and reports the full kept path once on stderr. `beginRun` therefore gains a `Prompts&` parameter, and its callers, including the command-line path, probably need updating.

I could instead leave the bad file in place, refuse to save over it, and warn on every run. That is noisy and keeps the user from ever getting a working list. So moving it aside is the main route, and leaving it in place with changes kept in memory is only the fallback when the move fails. One edge case follows from this: after the move, the second run finds no favorites file at all, so it must neither warn nor fail.

The end-to-end test should write a list that is one byte short and run `--print-category Favorites` twice. The first run must exit 0, leave exactly one `Favorites.lst.damaged-*` entry, and name that entry's full path in stderr. The second run must exit 0 and must not print "could not be read".